The fake platform's source no longer matches the project's formatting. The constructor and the long log expression in take() run past the wrapping width the rest of the code now keeps to. I want it reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The FakePlatform constructor ends its initializer list with an empty body on the same line. take() builds its log entry in one expression that runs across two long lines. Neither fits the wrapping the other sources are being brought to: the test file's Console constructor and its long EXPECT_EQ calls are being rewrapped, and so is the WindowsPlatform constructor. I am only moving line breaks. The constructor body opens with a brace on the initializer line and closes on the next line. The conditional pieces of the take() string are rebalanced so that each line stays within the width.

The main thing to protect is the exact text take() writes to the log. The tests compare it byte for byte, for example "<take screen colours keys lines>". So the order of screen, colours, keys and lines and the single leading spaces must stay exactly as they are. The existing ModesFollowTheEnds cases already pin this down, so no new test is needed here. One test expectation elsewhere changes the echo after Enter from a carriage return plus newline to a plain newline. That comes from core code and probably needs its own check, separate from this purely cosmetic edit.